Many tests act out an operator swapping a unit on a simulated fixture by hand: take the unit out, wait, plug the next one in. That sequence is copied from test to test. I want one shared way to do the swap, so every test does it the same way and the pause is set in one place.

Right now `SimProcess` offers `removeUnit()`, which sends SIGUSR1 to the simulator when it has a pid, and `plugNextUnit()`. Each test calls them itself, with a `QTest::qWait` of 300 ms or 200 ms in between. These copies only differ in the wait, so the swap belongs on `SimProcess`, which owns the simulated fixture. It takes the time the unit stays out as a parameter. The header needs the declaration, probably with 300 ms as the default so most callers pass nothing, while the station `Line` helper passes 200.

The wait has to be `QTest::qWait` and not a plain sleep. It runs the event loop, so the station's output keeps being read while the unit is out. That means this file now includes `<QTest>`.

The case whose away time is the point of the test keeps its own remove, wait and plug steps, so that time stays visible there. The board tests probably move to a condition-based wait instead, through the shared line code. No new test is needed. The existing flash and station tests should still see "unit 2: FLASHED" after a swap.